Placed symbol instances are lost when a simulated document is written out as SVG. The placed copy of the definition does not make it into the file, so reopening the saved SVG gives back nothing at the spot where the instance was placed. Saving should keep each placed instance together with its geometry, and should record which symbol it came from. After a round trip through SVG text, the instance's content should sit exactly where it was placed. Tests that exercise symbol placement rely on this.

In Writer::art only kGroup and kPluginGroup become "g" elements. Every other kind, kSymbolInstance included, is written as a "path", and the walk over children only runs for groups. The instance's placed copy, which it holds in a->result, is therefore never written. I'll treat kSymbolInstance as a group. I'll tag it with data-symbol carrying the symbol's name, but only when a->symbol is set. Then I'll write a->result inside the group before any children. I considered writing the symbol definition and some kind of reference to it instead. But the reader would then have to resolve that reference, while the result already holds the transformed geometry. Since reading a->symbol->name needs hostsimPaint.h, the SVG file needs that include.

The test should place an instance at (50, -60) with a size of 150. It should check that the written SVG has data-symbol="Star" followed by a "<path d=\"M". It should then reopen the text with Workspace::openSvgText. In the reopened document it should expect exactly one non-layer group that has bounds. That group's centre should be at x 50 and y 60, and I expect the y sign to flip between artboard and document coordinates. This confirms that the geometry survives the round trip, and not just the markup. Because the reader probably gives the instance back as a plain group, the test counts kGroup. How the reader handles data-symbol still needs a look.